The test hook that fails folder system calls only learns what kind of call is being made, not which file or folder it is made on. Tests need to fail a call on one particular path and leave the same call elsewhere alone, and the tests that install the hook have to keep working once it reports that path.

Today `FolderHandle::setFaultInjector` takes a function of `SystemCall` alone. I am widening it so the hook is also passed the path the call works on: the file's or folder's path, or the folder plus "/" and the name for a call on an entry. Every lambda installed in tests then has to accept that second argument. In this file, `overwriteCutOff` fails the second `rename` by counting calls, and `FailingIn` matches each call's kind against the folders it was given. Neither needs the path for what it does now, so for this step each lambda takes an unnamed `const std::string&` and keeps its current logic.

`FailingIn` could probably later check the given path against its canonical folders, instead of however it finds the folder today. That needs its own look, so I am not changing its matching here. The other tests that install an injector need the same change to their signatures. What the tests should pin down is that they still behave as before: the second rename in `overwriteCutOff` still ends in the "Saving error" dialog, and `FailingIn` still fails only the call kinds it was set up for.